When the daemon is started under nohup, or by anything else that sets SIGHUP to ignored, it still shuts down when the terminal it was launched from closes. That defeats the point of nohup: the user explicitly asked for the process to survive a hangup. The daemon should keep honouring SIGTERM and SIGINT as a clean stop, with the save in hand finished first. When it starts with SIGHUP ignored, a hangup should leave it running. When it starts without that, a hangup should still stop it as it does today.

Today `stop_signals()` always builds a set of SIGTERM, SIGINT and SIGHUP. `main` blocks that set before any thread starts, and the "signals" thread builds the same set again and sits in `sigwait` on it. Any of the three ends the daemon the way the shutdown command does. Blocking SIGHUP and then taking it through `sigwait` silently overrides an inherited SIG_IGN. The disposition stays ignored, but a blocked signal stays pending, and `sigwait` still collects it. So nohup has no effect on us.

The fix is to look at SIGHUP's disposition once, in `main` right after SIGPIPE is set to ignored, before anything else touches it. If `sa_handler` is SIG_IGN, SIGHUP is left out of the stop set. I read it with `sigaction` and a null new action so the read changes nothing. The stop set should then be built exactly once and handed to `run`, which captures it into the signals thread. Building it a second time inside the thread would have to repeat the same check, and the two copies could drift apart. The blocked mask and the waited-on set must stay identical, so passing the one `sigset_t` down is simpler than recomputing it. The GUI side's quit-signal hookup has the same issue and gets the same check before it installs its SIGHUP handler.

Edge cases: SIGTERM and SIGINT are never affected by this check. A process started with SIGHUP at its default must still stop on a hangup. SIGPIPE being set to ignored in `main` does not matter, since only SIGHUP is inspected. A test should launch the daemon with SIGHUP ignored, send SIGHUP and check it keeps running. It should then send SIGTERM and check for a clean exit. It should also confirm that SIGHUP stops a normally started daemon.